This source file names nearly everything from the project's namespace with a `kop::` prefix: file reading, the current file system, code pages, text conversion and path checks. The prefix makes the helpers noisy to read, and it does not match the other search and test sources, whose file-local code now sits inside `kop`. I want this file's helper code to live in the project's namespace and use the project's names without qualification. The searcher class `Tkopkuisou` must keep the global name its callers already use, and behaviour must not change at all.

Today the file's helpers sit at global scope. Most of them are in an anonymous namespace, which opens right after the includes. Each reference to a project name is spelled out with `kop::`: `kMaxLineBytes` is set from `kop::kMaxPathBytes`, `CacheLineReader` wraps a `kop::ReadableFile&`, `RelativeBelow` calls `kop::IsPlainRelativePath`, and `CoverageRecord` appends `kop::CurrentFolder()`. `ReadSmallFile` opens files through `kop::CurrentFileSystem()`, and the location-error helpers take a `kop::CodePage` and build their text with `kop::FromUtf8`. The other search sources and their tests are moving to one convention: file-local code goes in an anonymous namespace nested inside `kop`, with no prefixes. This file is the odd one out.

The plan is to open `namespace kop` just before the anonymous namespace, drop every `kop::` from the helpers, and close `kop` after `PassesTypeFilter`, before the first `Tkopkuisou` member definition. `Tkopkuisou` itself stays outside. Its callers know it by its global name, and moving it into `kop` would ripple through its header and every user. The tests still construct `Tkopkuisou` unqualified from inside `kop`, which works because lookup from inside `kop` reaches global names. So the class keeps its name and only the surrounding helpers move.

Once the helpers are in `kop`'s anonymous namespace, the member definitions below lose sight of them. Unqualified calls to `ReadSmallFile`, `LocationErrorText` or `PassesTypeFilter` would no longer resolve from global scope. I therefore put a file-scope `using namespace kop;` after the namespace closes, with a short comment saying why the searcher stays outside while its members use the house's names. The directive also brings in the anonymous namespace nested in `kop`, so the members reach the helpers as before. Because the directive is in a source file, not a header, it does not spread to anyone else. I considered listing individual using-declarations instead, but there are many names and that list would go stale. I also considered putting a single using-directive at the top of the file and leaving the helpers global, but that would not match the other files. I leave the `kop::CodePage` in the constructor's signature as it is; it is harmless.

Name lookup is where this could go wrong. `SearchError` and `LocationError` are used unqualified already, and I need to check where they are declared. If they are global, lookup from inside `kop` still finds them, unless `kop` has a same-named entity that hides them. Some helpers here have generic names, such as `ErrnoText`, `RelativeBelow`, `CoverageRecord` and `ReadSmallFile`. If any of them matches a function declared in `kop` by an included header, calls that used to pick the global helper could now be ambiguous or pick the wrong overload. The compiler will flag ambiguity, but a silent overload switch is worth a quick check of the included headers. The same applies in the member bodies: a global name that collides with a `kop` name becomes ambiguous under the using-directive.

The anonymous namespace must still close before `kop` does, so the two closing braces have to nest correctly. The `}  // namespace` comment and the new `}  // namespace kop` comment should make that plain. Nothing else in the file should need editing, since the helpers' bodies change only by losing prefixes.

No behaviour changes, so no new test is needed. The existing search tests already cover this code: cache reading, coverage records, location error texts and the type filter. They must still build and pass. The key things to pin down are that the project builds cleanly, with no ambiguity errors, and that error messages such as the "找不到文件夹" text come out byte for byte as before under both code pages.